`daubry fill` has only one way of placing stamps: one at a time at a random point that has room. That way it does not reliably end with the whole photo covered, its stamps blur away small dots and one-pixel lines, and the picture's colours only loosely follow the photo. I want a `--mode fine` that becomes the default. It should cover every pixel that has alpha and leave transparent parts empty, keep small details, and match the photo's colours closely. The same seed must still give the same file. `--mode classic` should keep the old behaviour.

Today the command tests assume a single placement strategy. The coverage test runs the photo with a seed, a stamp count, a transparent background and `--size-max 30`, then checks the true coverage in the report. The determinism test builds one argument vector and overwrites `v[4]` with the seed, which ties it to the exact order of the arguments. The demo test counts every PNG under the whole bundled sample library and expects the "Filling with N samples from <library>" message. Once fine placement becomes the default (`SampleCollection::fillMode = kModeFine`), each of these tests changes what it is checking without anyone noticing. So the classic coverage test has to ask for `--mode classic` explicitly, with its expectations left as they are.

The need itself is in the placement. Random single stamps converge slowly and never guarantee full coverage. A stamp sized for the area around a thin line simply paints over the line. The fine engine instead runs coarse-to-fine passes over a jittered grid, redraws where the picture still differs from the photo, and finishes with a phase that covers every remaining cell. I could have tuned the classic sizes smaller, but that trades speed for detail and still leaves holes. A separate mode keeps classic available and comparable.

For the demo, the default run with no `--samples` should use the bundled flowers. The test therefore counts PNGs under `library/flowers` and expects that path in the message. I still need to check that the command really picks that subfolder.

The fine tests need many small synthetic photos, each with its own temp directory. I'll add a `FineFill` helper that writes the photo, runs fine mode with `--seed 1`, a transparent background and `--report`, then loads the result back. A test can append extra arguments to it, including `--background white` or `--mode classic` to override the defaults. The helper shouldn't need a whole `Job`, with its photo and sample fixtures, so the running part becomes a static `RunArgs`, and `Run` forwards to it. I'll rewrite the determinism test so it builds the full vector for each mode, and loop it over classic and fine under `SCOPED_TRACE`.

The edge cases are the shapes that break coverage. I'll use a disc on a transparent field, a ring, a gradient, a cross of one-pixel lines, and a photo with transparent parts. For each one, no pixel with alpha may be drawn with alpha below 128, and no transparent pixel may be drawn above 24. The report must say coverage is 100 within 1e-9, give a positive `seconds_to_100`, and contain `"mode": "fine"`. Those report fields have to come from the command's report code, which still needs a look.

For detail, I'll use a dark field with a white line, a yellow line and six 3×3 dots, on a white background. I'll copy both the photo and the picture and blur each at 1.0. At every detail point, the picture must be closer to the photo than 0.6 times the distance of the plain field colour. That shows the detail survived instead of being painted over. For colour, on flat patches and on a gradient, `mtxMeanColorDifference` at sigma 4 must be non-negative, below 4.0, and below the classic run on the same photo. That needs `image/color_difference.h` included. All of these are plain thresholds, so they should hold across seeds rather than pin exact pixels.